Stored window layouts cannot yet be applied to controls. A layout names each control's hint, enabled and visible state, position and size, font and parent-font flag, colour, cursor, show-hint flag, linked action, and the parent it sits on. The control base class has no way to take these in, so controls built from a stored layout come up with defaults and unattached. Controls should take their stored properties and action link, and land on the right container. A layout that places a control somewhere that holds no controls should fail with a clear message.

The component base class answers every stored value and reference with "not handled". Its placement refuses any stored parent at all. TControl overrides none of this, so nothing common to all controls can be read. The form, tool bar and menu are getting their own overrides, and each falls back to its parent class for anything it does not know. That makes TControl the place for the shared properties, and TControl in turn passes anything it does not recognise on to TComponent.

Each stored value carries a property name and a typed payload. I match on both the name and the payload type, so a wrongly typed value falls through instead of being misread. Left, Top, Width and Height each arrive on their own. For each one I keep the other three at their current values and call SetBounds. That keeps one path for geometry and avoids adding separate setters. Color arrives as an int and is cast to TColor. Only the cursor name crHandPoint is recognised; any other cursor text falls through to the base. A stored Action reference is cast to TAction, so a target of the wrong kind sets a null action. That needs a look, but it matches how the other overrides handle their references.

For placement, a control with no stored parent sits on the window. Whichever container applies must be a TWinControl, or EStoredLayout is thrown naming that component. Tests should cover each bound update leaving the others untouched, a mistyped value falling through, the reference to Action, and both placement paths, including the error.